When the "continue" placement is checked or carried out while the host already stands at its last ply, the insertion code still records a way back and moves the host to that same ply. The host should be left alone when it is already there, so nothing it holds is disturbed.

For chContinue, GoToPlaceOf always fills the TWayBack with ToPly and the current ply, then calls host_.GoToPly(LastPly()). Fits calls GoToPlaceOf and then GoBack for each choice it weighs, so even when CurrentPly() already equals LastPly() the host is sent to the ply it is on, and afterwards back to it again. That is at best wasted work on every proposal. It may also disturb the host, for example by resetting state or refreshing views, though I still need to confirm what GoToPly does in that case.

I read both plies once. When they are equal I return at once and leave `back` as the caller passed it. For that to work, a default-constructed TWayBack has to mean "nothing to undo" in GoBack, and I need to check that it does; the other callers of chContinue probably rely on the same thing. The case gets a braced block so it can hold the locals. A test should check that choosing Continue at the last ply calls neither GoToPly nor any undo, and that from an earlier ply the host still goes to the last ply and comes back.